Reading the journal back should not depend on errno after a read that succeeds. POSIX lets a successful read leave errno at EINTR, and printing the events must not drop or misreport any then. The earlier torn line still counts as no event.

I suspect the journal reader looks at errno, not at read's return value, to decide whether a read failed or needs a retry. If so, a stale EINTR left by a successful call could make it retry, stop early, or discard data already read. I still need to find the loop and confirm this. The fix belongs there: judge each call only by its result, and consult errno only when that result is negative. I will not reset errno before every read, because another call in between can set it again. Judging by the result is the rule POSIX actually gives. The companion log-writer test covers the matching case where writes are taken one byte at a time, so that writer probably needs a loop that continues after short writes.

To test this, the preload shim gains a read wrapper, and the journal test reads under that fault. The test must show the same single event with seq 10 as the normal path, with the torn line before it still skipped.